send_all and write_all each carry their own copy of the same loop. That loop keeps writing until the whole buffer is out and retries after an interruption. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Both helpers should share one loop and keep their current behaviour. It should also be written down why sockets are sent with MSG_NOSIGNAL.

Right now send_all and write_all have the same body. Each loops while bytes remain, calls its syscall, retries on EINTR, returns false on any other negative result, and otherwise moves the pointer forward and shrinks the size by the count returned. The only difference is the call: ::send with MSG_NOSIGNAL, or plain ::write. I'm moving the loop into a template that takes a callable for the single write step. Then send_all and write_all each pass a small lambda that captures fd. I chose a template over a function pointer or std::function so the lambda can inline and no type erasure is needed. Swapping a flag parameter between send and write would mix up two different syscalls.

The edge cases carry over unchanged. A zero size returns true straight away, EINTR still loops, and a short write still moves forward by n. The existing behaviour on a zero return also stays as it is. I'm adding a comment on MSG_NOSIGNAL: a peer that has gone away should show up as a false return, not a SIGPIPE that kills the process. Tests should check that partial writes still deliver the whole buffer through both paths. They should also check that send_all to a closed peer returns false rather than raising SIGPIPE.